The command-line tool can read a transponder's configuration out, back it up, restore it, and discover Wi-Fi modules. It cannot produce the commissioning report that installers hand over after fitting a unit, so anyone scripting an installation has to open the window to get that document. I want a `kora-ctl report FILE.pdf` command. It should take the same link options as the other commands and read the configuration out the way readout does. It should then gather a few seconds of live reports (alarms, supply, GNSS, own transmissions, targets), write the report as a PDF, and run on a machine with no display.

Today main builds a QCoreApplication first and then dispatches on the first argument. discover is handled on its own. readout, backup and restore share the parsing of the link options (--serial, --tcp, --udp), and backup and restore also take a FILE operand. Any other command falls through to usage(). A report fits the same mould: it takes a file operand and a link, and it ends in a call I'll name RunReport(target, file, gatherSeconds), declared in a Report header next to Backup and Session. The report logic itself belongs in that separate unit. This file only needs to route the command to it, accept the new command name, and let "report" take the FILE path through the existing "command != readout" branch.

The awkward part is the application object. Writing a PDF means laying out text, and QPainter text needs the font database, which only a QGuiApplication sets up. The core application alone isn't enough. I don't want every invocation to pull in the GUI module or need a platform plugin, though: readout, backup and discover should stay as light as they are now. So I'll decide before constructing anything, by looking at argv[1] with a string_view comparison, because QCoreApplication::arguments() doesn't exist until an application does. The app becomes a unique_ptr<QCoreApplication>. For "report" it holds a QGuiApplication, and otherwise a plain core one. After that, arguments come from the static QCoreApplication::arguments() instead of the old local `app`.

Headless use matters here, since this is meant for scripts and CI-like installer setups. If QT_QPA_PLATFORM is empty, I'll set it to "offscreen" before building the GUI application. If the user has already chosen a platform, that choice is left alone. I'll guard the GUI path with a KORA_CTL_REPORT compile definition so the tool still builds where the GUI module isn't linked. In that build "report" gets only a core application, and the call into RunReport still has to resolve. The build files need a look to make sure the definition and the Gui/PrintSupport linkage go together, and that the report unit is compiled in or stubbed when they are absent.

The gather window gets a --gather SECONDS option, accepted only with the report command and defaulting to 6. It must parse as an integer and be greater than zero. Otherwise ok goes false and the usual usage path takes over, just as with the other value options. A zero or negative window would produce a report with no live data, so refusing it is better than silently clamping it. Using --gather with another command should fall through to the unknown-option handling as --dry-run and --mmsi already do.

The usage text gets a synopsis line and a short section describing report and --gather, written in the same style as the existing entries.

For tests, the parsing should pin down a few things. "report" without a file is rejected with usage. "report FILE" without a link is rejected too. --gather 0 and a non-numeric --gather fail, while an omitted --gather yields 6. It's also worth checking that readout still starts without any platform plugin being loaded, and that report runs with QT_QPA_PLATFORM unset and leaves an explicitly set value unchanged.